MuPDF prints its warnings about a file, such as "repairing PDF document", straight to standard error. They are cut off from that file's lines in our log, and with several jobs running they cannot be tied to any file. These warnings should go into the log with the lines of the file they concern.

Today MuPDF's warning callback on each cloned context keeps its default, so fz_warn output goes to stderr. In stamp_document that means a "repairing PDF document" notice never reaches the file's log. I want a scoped object that swaps in our own callback for one context and restores the old one on destruction. It reads the old callback with fz_warning_callback and puts it back with fz_set_warning_callback. MuPDF holds repeated warnings back and counts them, so I call fz_flush_warnings before taking over, which keeps earlier warnings out of the sink, and again before restoring, which delivers the final count to the sink. The static trampoline is noexcept and swallows anything the std::function throws, because a C++ exception must not unwind through MuPDF's C code. Copying is deleted since `this` is the callback's user pointer.

The header needs <functional> and <string_view>. stamp_document creates one capture around the stamp attempts and sends each message to log.line with a "[stamp_pdf] MuPDF warning: " prefix. That keeps the warnings inside the file's buffered block, so they come out in list order with several jobs. A test should check that a broken input's warning lands in that file's lines, and that the previous callback is back afterward.